`perform_gesture` and `interpolate_to_position` refuse negative or NaN pauses, but they still accept an infinite or enormous duration or delay, for example 1e300. The clock cannot represent a pause that long as its integer ticks, so the conversion is undefined. Such values should be refused with `std::invalid_argument` before any pause is taken, and for `interpolate_to_position` before any angle is read, just as negative and NaN values are today. The header docs should say so too.

Today `check_pause_length` rejects NaN and negative seconds and lets every other value through. An infinite or huge duration then goes on to the clock, where it has to become an integer count of ticks. The count of nanoseconds has to fit in 64 bits. Converting a longer or infinite duration is undefined behaviour, not a clean error. The fix belongs in that same checker so that `perform_gesture` and `interpolate_to_position` both pick it up. I add an upper bound of 9.2e9 seconds as a named constant, `kLongestPause`, just under what signed 64-bit nanoseconds can hold. The test is written as `!(seconds <= kLongestPause)` rather than `seconds > kLongestPause`, so that a NaN also fails it even if the earlier NaN check is ever reordered. Infinity fails it as well. The header's `@throw` notes for both functions need to name infinite and too-large values.

In the tests, the gesture case loops over -1, NaN, infinity, 1e300 and 1e10. 1e10 matters because it is only just over the limit, not absurdly large. Each value must throw `std::invalid_argument`. I clear `pauses` first and then check that it stays empty, which proves the refusal comes before any pause. For interpolation I loop over -0.01, infinity and 1e300, and check that both `reads` and `pauses` stay empty. That pins down that the check runs before anything is read.